rigsplit-inspect can now compare two files of one kind with --diff, but nothing fuzzes that path. The comparison reads two untrusted images and prints text and JSON, so malformed or mismatched inputs need the same stress the other modes get. I want a fuzz target, reachable as "diff", that feeds it two images cut from one input. It should check that the output stays printable and well-formed and agrees with the exit status. It should also check that swapping the files leaves the outcome's shape unchanged, and that a sound file compares as the same as itself.

The fuzz targets file already has FuzzInspect, which handles several images per input. The other two-image targets read a prefix of kSplitPrefix bytes and take a 32-bit split from the front of it. The diff takes exactly two inputs, so I'll use the same prefix: ReadUint32 of the data, modulo rest + 1, picks where the first image ends. Bytes 4 to 7 are left unused. Because the modulus is rest + 1, either image can be empty, and that is a case I want covered. Inputs shorter than the prefix just return. To reach DiffFiles, DiffExitStatus, DiffText and DiffJson I need to include inspect/diff.h.

The cheap properties are these. The status must be 0, 1 or 2. Every character of the text must be a line break or printable ASCII. The JSON must parse without throwing, and its "exitStatus" and "same" fields must match the status. Each RecordsChange is also worth a sanity check, since those counts come from arithmetic over untrusted lengths. The checks are: differing lies between 0 and compared; compared is at most both beforeCount and afterCount; and a scaled change has differing > 0. That covers boneLengths, frameRecords and every surface's records.

The stronger property is symmetry. Diffing second against first should be the mirror of diffing first against second, but the two reports can't be compared field by field, because before and after trade places. What survives the swap is the number of changes in each section (header, bones, surfaces, tags, frames, frameRecords), the field and record counts inside each surface, and the exit status. So I'll reduce a report to a vector of those sizes and compare the two vectors.

The last check is a file against itself. It should come out the same (status 0) when the file is sound, meaning its kind is known and it has no fault. Otherwise it should be 2, "cannot be compared". That follows the rule that a diff refuses to compare a faulted or unknown file. If the diff code treats faults differently, this check will flag it, and that is the point. I'll take soundness from self.before rather than running the inspection again.

Beyond this file, the target needs a declaration in the targets header describing the split, an entry in the driver's target table, and diff seeds from make_corpus. Good seeds are the MDM and MDX pairs that already exist, plus each MDS image against itself and against the next one, so the fuzzer starts from inputs that actually get past the header checks.